When the program runs on Linux, the collector still asks for the Windows folder at startup, even though that system has none. The Windows directory should be looked up only when running on Windows and left empty elsewhere. This keeps Linux sessions free of Windows-only lookups and of Windows lines.

Right now collector_new sets c.windows_dir from windows_folder() every time, whatever system it runs on. On Linux there is no Windows folder, so this asks a Windows-only question and may get back a path or value with no meaning. Other parts of the program are becoming system-aware through own_system() from sys/env.h, and the collector needs the same treatment. My fix is to include that header and assign windows_dir only when own_system() == OwnSystem::Windows. On Linux the string keeps its default empty value, and I'll note on the struct field that it is empty on Linux.

I am not making windows_folder() itself return empty on Linux. The question of which system this is belongs to the caller, and gating it here keeps the helper's meaning clear. Code that reads windows_dir probably needs a look to be sure an empty string means "no Windows lines" and not a path to match against. A test would ideally check that windows_dir is empty on Linux. That requires a way to set the system when building a collector, and collector_new has none, so I'll check whether that is worth adding.